Two UI test files each carry their own copy of the same image-comparison helper, which averages the per-channel difference between two same-sized renderings. Its comments already describe the scale differently in each copy. We want one shared definition that both tests use, so the measure cannot drift apart.

This test file defines meanDifference in an anonymous helper section next to rendering(). It sums the absolute red, green and blue differences pixel by pixel and divides by three times the pixel count, so the result is a mean per channel from 0 to 255. Another test file has an identical body, differing only in its comment ("in steps of 255" instead of "0 to 255"). Any threshold the tests compare against depends on this scale. If one copy were changed, the two tests would quietly measure different things.

I will move the function into a shared header under tests/ui, imagedifference.h, include it from both files, and delete the local copies. Call sites keep the same name and signature, so they should not need to change, though I should check the header's namespace against how the calls are written. Both copies assume the two images have the same size. The shared version should keep that precondition and state the 0–255 range once. No test behaviour should change, so the existing thresholds are what will show that the move is right. The test build files probably need a look to make sure the new header is picked up.